The lobby's user list and huts tree each carry their own copy of the same tree plumbing. Both have one level of group or hut rows with children beneath, the same scheme for telling parent rows from child rows, the same index, parent, row-count and column-count logic, and the same icon-provider hook for the decoration role. Any fix to that logic has to be made twice, and the two copies have already drifted apart in small ways. I want one shared implementation of this two-level tree and icon handling for both models, with no change to what either model shows.

Today UserListModel and HutsTreeModel both derive straight from QAbstractItemModel and each hand-writes index, parent, rowCount and columnCount. Both encode the tree the same way. A top-level node has internal id 0, called GroupId in one and HutId in the other, and a child's internal id is its parent's row plus one. Both also define an IconProvider std::function, store it in m_icons, expose setIconProvider, and in data() return an empty QVariant for Qt::DecorationRole when no provider is set. The two copies differ in how many top rows there are and how many children each has. UserListModel has a fixed 2 groups and m_rows[group].size() children. HutsTreeModel has m_huts.size() huts and each hut's children.size().

So I'll pull the shared part into a base, TwoLevelModel, that derives from QAbstractItemModel. Subclasses supply only topRowCount() and childRowCount(int). The base owns the id encoding and answers index, parent, rowCount and columnCount. It gives subclasses topIndex(row), childIndex(topRow, row), isTop(index) and topRowOf(index), so no subclass does internalId arithmetic anymore. It also takes over the icon provider and offers icon(key), which returns an empty QVariant when no provider is set. I could instead give one model a helper the other calls, or template over the row-count functions. Two virtual counts keep each header small, though, and let data() stay in the subclass where the roles really differ.

The two copies don't guard index() the same way, and the base has to take the stricter rule. HutsTreeModel checks the parent row against m_huts.size() before reading children. UserListModel skips that check because its top count is fixed. In the base I'll check row bounds against topRowCount() both for the top level and for the parent row, then against childRowCount. Column must be 0, and a child parent always gets 0 rows. setIconProvider also differs. UserListModel emits dataChanged over top rows 0 to 1 when rowCount() > 0. HutsTreeModel covers every hut row when m_huts is non-empty. The shared version should use topRowCount() and emit nothing when that is 0.

In the model files, indexOfSlot becomes childIndex(group, row) and groupIndex becomes topIndex. data() and nodeAt use isTop and topRowOf, and the decoration case calls icon(). Both headers drop the four overrides, the IconProvider alias, setIconProvider and m_icons, and add the protected count overrides. Anything that names UserListModel::IconProvider or HutsTreeModel::IconProvider, probably where the lobby window wires up icons, still needs a look. The alias now lives on the base, so those spellings may still resolve through inheritance, but I should confirm.

A test should build each model and check several things. Top row counts should match (2 for users, the hut count for huts). A child index's parent should be the right top index, and a top index's parent should be invalid. A child should have 0 rows. A column other than 0 and an out-of-range row, under either a valid or an invalid parent, should give an invalid index. Decoration should be empty before a provider is set and should come from the provider afterwards. Setting a provider should emit dataChanged across the top rows and emit nothing for an empty huts model. QAbstractItemModelTester run over both models would catch any slip in the index and parent pairing.